When Vellora is already running with the same settings on the same display but that instance has hung and does not answer, a new launch starts anyway, and the two processes fight over the settings file and the hot key. A second launch should instead stop with a clear message and a failing exit code.

Today `main` asks `SingleInstance::sendToRunning` to pass the arguments on. If that returns false, `main` calls `listen()` and carries on as the primary instance. A false result mixes up two cases: no instance is running, or one owns the key (settings file name plus `DISPLAY`) but never replied. In the second case we start a duplicate. I want `SingleInstance` to return a role instead: `claim()` gives `HandedOver`, `Primary`, `OwnerNotAnswering` or `Failed`.

`main` returns 0 on a handover. It prints a line to stderr and returns 1 when the owner is silent. It proceeds on `Primary` or `Failed`, because a broken check should not lock the user out. The switch has no default, so a future role gets a compiler warning. Ownership should probably rest on a lock the system drops when a process dies, perhaps the new `FileLock::tryLock`. That way a killed instance reads as absent, not hung. I still need to check that `std::fputs` has `<cstdio>` included.

Tests should pin down three cases:
- a live responder gives a handover;
- a held but silent owner gives `OwnerNotAnswering`;
- a dead owner gives `Primary`.